Start-up is slow with a large catalogue of figure pictures. The splash screen repaints its progress bar on every step of the picture check, and that painting costs more than the checking itself. The bar should still visibly advance and end full, without slowing start-up.

Today barStep in frmSplash advances the bar by one and then calls repaint on every step. No event loop runs while the pictures are checked, so a forced repaint is the only way the bar moves at all. With many pictures the steps come far faster than a screen can show them, so most of those paints are wasted. I want to paint at most about once a frame (16 ms). I also want to always paint the last step, when value plus one reaches maximum, so the bar ends full.

I'll keep a QElapsedTimer member in the header, started after each paint. An invalid timer means the first step always paints. Simply skipping the repaint call is not enough, because QProgressBar probably repaints itself right away when a visible step changes. So on skipped steps I will turn updates off around setValue and back on afterwards. I'll also fix the header comment, since the bar follows a check of the pictures, not their loading. A test should pin down that the bar ends at its maximum after the last step.